The dynamically loaded SQLite client only resolves enough symbols to prepare, bind, step and read statements on a handle that something else supplies. It cannot open or close a database itself, set a busy timeout, read integer columns directly, or copy a database online. Those operations are needed so the SQLite path can manage its own connections and backups without linking SQLite at build time.

The SQLite symbol list is an X-macro, VORNICK_SQLITE_FUNCTIONS. Each entry becomes a pointer member through VORNICK_FUNCTION_POINTER, typed as decltype(&::name) and initialised to nullptr. The list has sqlite3_prepare_v2, the bind, column, step and finalize calls, and sqlite3_errmsg. It has no open or close, no busy timeout, no backup API and no sqlite3_column_int64. So any code that wants to open a connection, retry through lock contention, read integer results without parsing text, or snapshot a database has no pointer to call. Extending the same X-list is the obvious route. The macro already derives each pointer's type from the header declaration, and the loader probably walks the same list, so the new entries get declared and resolved with no per-function boilerplate.

I'm adding sqlite3_open_v2, sqlite3_close_v2, sqlite3_busy_timeout, sqlite3_column_int64 and the backup trio (init, step, finish), keeping the list alphabetical. One thing to check is whether a single missing symbol makes the whole library load fail. If it does, older SQLite builds that lack one of these would now be rejected. A test should load the library and assert that every new pointer is non-null. It should also open a database, back it up, and close it through them.